The coverage tool counts which lines are translated, but it never checks whether those translations are any good. A broken placeholder, a lost accelerator or an overlong string still passes. Users want translations checked against their source lines and listed. They also want a way to fail the run when problems turn up. Separately, -fail-under should be able to count lines kept the same as translated, since such lines can be deliberate.

Today CoverageOptions holds two separate booleans, missing and conflicts, and runCoverage passes them straight to the format's make. Adding -checks would mean a third boolean threaded through every format factory. So I'm folding what the findings show into one FindingsOptions value, shown. It carries missing, conflicts, checks, and whether translations are checked, and each format takes it whole. The width limits from -max-width and -max-growth go in a CheckLimits member, which is why this header needs checks.h. I also need two new flags. countSame adds the same counts into the share that -fail-under tests. failOnChecks turns flagged translations into exit status 7.

runCoverage now sets passOptions.check only when shown.checked, so the pass does no checking work otherwise. The exit gates have to stack. A share below the threshold still gives 5 ahead of 7, but both messages still print. The CSV gets its new fields appended after the first ten. Tests should pin down the status order, that -count-same changes the share reported in the message, and that the number parsing rejects signs and non-digits.